The serial and protocol code keeps writing its own one-off scope-exit structs. Each one sets a busy flag or a serving-thread id and clears it when a handler returns. Several places also use raw weak_ptr life tokens to notice that a handler destroyed the port. These should be a single shared, consistent idiom that is easier to read and harder to get wrong.

In TComInputWatch::ServeNow the code sets FServing to true by hand. A local Reset struct then clears it in its destructor, and that covers a return, a thrown handler, or a handler that closes the port while self keeps the watch alive. The same hand-rolled pattern appears in the protocol's TryAgainAfterPause, in TComThread::Dispatch, and in ClosePort. ClosePort's guard also has to skip the reset if the port is gone. The dongle search already has a tidy TFlagScope, but it sits in an anonymous namespace, so nobody else can use it. I am moving it into a shared runtime header, together with a life-token guard and a scoped-value helper for the atomic thread id, and pointing every site at it.

Here the behaviour must not change. FServing goes true after the FStopped/FServing check, stays true while ReadInput and the handlers run, and goes false however the scope ends. Making the scope const reads as intent. A test should show that a re-entrant ServeNow from inside a handler returns early, and that FServing is clear again after a handler throws.